The skin picker can hand back a package path from the wrong folder. It builds the path from whichever folder row is current, not from the folder whose files are on screen. Clearing the file list can also act like a click on it. The picker should return exactly the file the user chose, and this needs regression tests on the demo game.

Today `frmSkinPicker::selectedPackagePath` joins `m_basePath`, the folder at `m_lstFolders->currentRow()`, and the chosen file's text. If the current folder row moves without `lstFolders_Click` relisting the files, the result names a file in a folder it does not belong to. So I am recording the listed folder in `lstFolders_Click` and building the path from that. The click handler also needs to ignore a current row that has no selected item. When `Form_Activate` fills the list, it will make row 0 current, and the comment calls that row "\Downloads". I am blocking `m_lstFiles` signals while `msShowFileList` clears it, because the deselection that comes from emptying the list is not a click.

To test this I want the demo-game setup that this test file defines locally as `BuilderOnDemoGame`. That setup writes the demo environment, points the `gstr*Path` globals at it, loads the game packages and installs the scripted messages. I am moving it into a shared fixture header under `tests` so another test file can use it. Here a using-declaration replaces the local copy, so the existing maid-skin test is unchanged. The tests should pin two things. First, after listing one folder and moving the current folder row without a click, the chosen package still comes from the listed folder. Second, relisting the files selects nothing.